The main window of the player shows a position bar, a volume bar, time labels and play/stop buttons, but none of them do anything yet. Pressing Play or Pause, clicking the time label, or dragging the bars has no effect. The engine's notifications about state, position, timecode, duration, stream info, levels and errors reach no part of the window. When a song ends, the next one is not chosen. The transport and time display need to work as they do in the normal window, from the mouse and from the keyboard, so that the player is usable.

The window class has the controls and an engine object, and the constructor already calls ConnectAlbum and ConnectEqualizer. Nothing connects the transport buttons, the CurrTime label, PosBar, VolBar or the TXaudioPlayer callbacks. The header has to declare those handlers, and the constructor needs one more connect step, ConnectTransport, right after ConnectEqualizer. I keep the public handler names close to the form's existing style: PlaybtnClick, StopbtnClick, CurrTimeClick, PosBarMouseDown and the XAudioNotify* family. Other code and the keyboard path can then call them directly. SendVolume and ConnectTransport stay private, because only the window uses them.

The notification handlers carry the engine's real integer widths, so the header needs <cstdint>. They are int32_t for states, uint32_t for offsets and duration, uint8_t for timecode fields and levels, and int16_t for error codes. The handlers go in their own source file. The player state sets Playing, and at EOF it calls MixProssimaCanzone, which decides the next song. Input position moves PosBar only when the offset fits within MaxValue, so an out-of-range offset leaves the bar where it was. The tooltip shows Offset/4 as a percent on the 0..400 scale that SeekToBar also uses.

For the timecode I need to store the duration. DurationMinutes and DurationSeconds are members, filled by the duration notification. The remaining time is clamped at zero instead of wrapping, so a timecode past the reported duration shows -00:00. An hour or more is shown as whole minutes, because the labels have no room for hours. The same text goes to lblDisplay2 and into TrayHint, which is a plain string held until the tray icon exists.

Volume needs care. VolumeUpdate keeps a value outside 0..100 rather than clamping it. Stream info and PCM-level notifications both answer with SendVolume, so each newly opened song starts at the bar's level. This only avoids a feedback loop if the engine reports changes of the level and not every level it receives, which I expect. An error stops playback and shows the message with the failing song's path, with no retry. Separately, the Small Fonts mapping gets full hinting so small capitals keep even spacing.

Tests should pin down these behaviours:
- The remaining-time clamp at and beyond the duration.
- The minutes-only formatting past an hour.
- An ignored out-of-range position.
- EOF triggering the next-song decision.
- Stream info re-sending the volume.
- Mouse-move seeking only while the left button is held.